If the updater window is closed while the device information query is running, it does not reliably close once the query returns. The query should stop at once with no error box, and the window should close after the query has returned, never inside it.

Today the Win32 window decides whether to close from `model().closeRequested`, or from the return value of `requestClose()`. Only the second, the return value of `requestClose()`, reflects whether an exchange is still running. So a close that arrives while the query pumps messages can destroy the window inside the query. The deferred path is also unreliable: `closing_` may be left set, so `render()` never posts `WM_CLOSE` again once the query ends. The Qt form had its own version of the test, combining `closeRequested` with `!operationRunning()`. I'd rather not copy that check into each front end. I want one core predicate, `mayClose()`, that both windows use.

In `WM_CLOSE` I always call `requestClose()` and then ask `mayClose()`. If the answer is no, I reset `closing_` and re-render, so the next `render()` can post the close. `render()` uses the same predicate. Tests should close during the query and check these things: the process exits 0, the query had begun, nothing is flashed, no error is shown, and the window is gone only after the query returns.